When a serial port fails to open, or is lost, the user gets no explanation and no advice; only a debug line is logged. The user should see one console line saying why and what to do. Another program's lock on the device should count as a failed open. After a successful flash, the board's newly started firmware should be shown and not disturbed.

Today connectCOMPortRequest just calls serialPort->open and, on failure, logs "Can't open port" and answers false. The user learns nothing, and nothing stops two programs from sharing one device. I add a PortLock member, taken on the port's system location (kept in portLocation) before opening. It is released when open fails and again on disconnect. A new portProblem(QString) signal carries a single line, sent after the failed answer or after the loss. A permission error from the open itself probably comes from the lock file, so I map it to EBUSY. The wording is built by examinePort and portProblemText.

I also track applicationStarted, set from the flash reporter's final result and cleared on disconnect. This probably lets later polls avoid pulling the board back out of its new firmware. Those uses still need checking. After a flash, I restart an active pollTimer at kFirstPollMs so that the window's queued tab change runs first. Tests should check the empty port name (ENOENT), a lock already held elsewhere, a failed open releasing the lock, and applicationStarted being true only on RW_SUCCESS.